The wave input accepts any plain PCM layout, but it only ever records one format: mono, 22050 Hz, 16-bit. Opening it with any other format should fail with BadFormat. That way a caller asking for something else is told so, not silently handed capture-format data.

Today WaveInDriver::Open calls IsPlainPcm to check the format. That check lets through 1 or 2 channels of 8 or 16 bits at any positive rate, as long as block align and byte rate agree. It also never looks at ExtraSize. The devices record only what MakeCaptureFormat describes, so a stereo or 44100 Hz request is accepted but cannot be honoured. Rather than widen the device, I will narrow the check: give WaveFormatEx a defaulted operator== and refuse any format that is not equal to MakeCaptureFormat(). A whole-struct comparison covers every field, ExtraSize included, so nothing can slip past. IsPlainPcm then has no users and goes from the header and the source. The WaveInput::Open comment should say that only the capture format works.

The format test needs rewriting so that each case changes one thing from the capture format and must get BadFormat from Open. The cases are: a non-PCM tag, 8 bits, two channels, 44100 Hz, wrong block align, wrong byte rate, and nonzero extra size. The old 24-bit and zero-channel cases no longer matter, because any difference from the capture format is now refused.